The layout dump for a frame bar reports title item positions wrongly now that the bar scrolls its items inside an inner content widget. Each item's x, y, width and height, and its caption, should again describe where it sits in the bar as the user sees it.

`frameBarKeys` takes each `TitleItem`'s `geometry()` and `caption()`. The bar now holds its titles and frames in `bar->widget()`, as the tests now create items with `m_bar->widget()` as parent. So `geometry()` is relative to that content widget, not to the bar. The item also now exposes its label through `text()`, since the tests use `setText`, so `caption()` probably no longer exists. I will build the rectangle from `item->mapTo(bar, QPoint())` and `item->size()`. That matches the `inBar` helper the frame bar test uses and the mapped frame check in the sale screen test. Mapping through parents also includes any scroll offset, so the dump shows what is on screen.

The JSON key stays "caption", so consumers need no change. I will read the value from `text()`. The `frame` pointer declared in this function probably gets its geometry read further down, and that likely needs the same mapping to the bar. A test should pin down bar-relative coordinates, such as frame 2 at (1, 33) with size 331 × 330.